When two copies of the program add the same items to a vocabulary kind at the same time, a name can be stored twice, or two items can get the same order number. Each name should be stored once, with distinct order numbers. A user stuck waiting on another copy should be able to stop.

Today AppendItemsToVocabulary reads MAX(sort) for the kind once, before the loop. Then for each line it checks hasw and inserts, adding one to sort as it goes. Nothing holds the database between the check and the insert. So another copy running the same append can read the same maximum and pass the same presence checks, which gives duplicate names and clashing order numbers. I'll put each line's presence check, its MAX(sort) read and its insert under a WriteLock, and commit per line. A lock around the whole loop would be simpler, but it would keep the other copy waiting longer. Committing per line also keeps the documented promise that on failure the rows before stay.

The order number is now read fresh for every line that is added, still clamped to 32767. Waiting for the lock can be cancelled, so the result needs a cancelled field. That case returns quietly with the earlier rows kept, and callers should be checked to make sure they don't report it as an error. A test should run two appends of the same names at once and expect each name stored once, with distinct sort values, and the present and appended counts split correctly.